A view's custom drawing goes nowhere today. Asking a view to display just calls its draw hook with the bounds. No drawing context is current during that call, and nothing keeps what was drawn. There is also no way to mark a view as needing a redraw, and no pass that draws marked views. Views with a redraw content mode are not redrawn when their size changes. Tests need to run a display pass like the platform does and then check the pixels each view produced.

Right now `display()` is an inline one-liner in the header that calls `draw(bounds_)` and nothing more. A `draw` override has no current image context to paint into, and whatever it might produce is thrown away. `setFrame` and `setBounds` set `needsLayout_` when the size changes. There is no display flag and no display pass, so content that depends on size goes stale. Content mode `redraw` means nothing yet.

I'll move `display()` into the source file. It clears `needsDisplay_`, begins an image context of the bounds size at `Screen::main().scale()`, and translates by the negative bounds origin so that a scrolled bounds draws scrolled content. Then it calls `draw(bounds_)`, keeps the result in `drawnContents_`, and ends the context. The context might not exist for an empty bounds, so I guard the translate. In that case `drawnContents` probably stays empty, and the header should say so.

`displayIfNeeded()` lays the hierarchy out first, because drawing before layout would use stale sizes. Then it walks `forEachInHierarchy` and displays each marked view. I'm relying on that helper visiting parents before subviews, which needs a check. Marking happens explicitly through `setNeedsDisplay()`, or automatically in `setFrame`/`setBounds` when the size changes and the content mode is `redraw`. Changing only the origin should not mark the view.

The header needs the image type. The test harness gets a `runDisplayPass` driver that defaults to the window. Tests should pin down several things: nothing is drawn until a view is marked; a size change redraws only `redraw`-mode views; the flag clears after display; and the bounds-origin translation shows up in the pixels.